Two spots in the cipher source file break the project's formatting rules. CipherKey::Default crams its body onto the signature line, and one EVP_CipherUpdate call runs past the column limit. Reformat both so the file matches the house style and passes the formatter check, with no change in behavior.

The file mostly follows the project's clang-format style, but two places do not. CipherKey::Default has its whole body on one line with the signature. The EVP_CipherUpdate call inside Encryptor::Crypt puts the reinterpret_cast of data.constData() on the same line as the context, destination and length-out arguments, which makes that line too long. This is probably why the formatter flags the file. I will give Default a normal multi-line body that still returns the same kDefaultKey and kDefaultBaseIv pair. I will also break the EVP_CipherUpdate argument list after &n1, so the cast goes on its own line, aligned with the open parenthesis, like the existing int(data.size()) continuation.

This is whitespace only. The arguments, the != 1 check and the std::nullopt return stay exactly as they are, so no test needs to change. Running the formatter over the file afterward should report nothing to fix.